The end-to-end client tests each repeat the same teardown code that reports the client's output. That code dumps stdout and the tail of stderr when a test fails, and always prints where screenshots and output were saved. The duplication should go. Every fixture should report a failed client run in exactly the same way, so the format cannot drift between fixtures.

Today the HostileServer and ClientEndurance fixtures each carry an identical block in TearDown. When HasFailure() is true, it prints the client's stdout under one header to std::cerr. It then prints the last 8000 bytes of stderr under another header, because stderr holds a line per junk datagram and can be huge. After that, each fixture always prints "screenshots and output in" followed by the client folder to std::cout. Only ClientEndurance explains why the tail is taken. I want a single declaration in this shared e2e header, next to complaints_in and unexpected, so the comment lives in one place.

The helper takes the ClientProcess and a failed flag rather than calling HasFailure() itself. That way it does not depend on gtest fixture state. The header therefore needs client_process.hpp. The implementation file needs <iostream>. The substr bound must stay as it is: the whole string when it is 8000 bytes or shorter, otherwise the final 8000. Both TearDowns become one call. Other fixtures probably duplicate helpers too, such as the window screenshot code, and those are worth a look.